When text passes through the Windows-1250 or ISO-8859-2 conversions, a character the target code page lacks should come out as the code page's default character "?", never as the control byte 1A. WinToIso and EnDeCode should follow one consistent replacement rule, and tests should pin it.

Today WinToIso builds its own QStringEncoder for "ISO-8859-2" on the string from platform::StringFromAnsi. That second conversion path can treat a character ISO-8859-2 lacks differently from the rest of the project's encoding. The likely outcome depends on the Qt backend: a SUB control byte or some other mark, instead of the "?" that other conversions give. I will route WinToIso through platform::Encode with TTextEncoding::ISO88592, so one routine decides replacements. The QStringDecoder and QStringEncoder includes then have no use and can go. I still need to check that platform::Encode really yields "?" for unmappable characters and not 1A.

The tests pin the edge cases. In WinToIso("\x80\xC0"), Windows-1250 0x80 is the euro sign, which ISO-8859-2 lacks, so it must become "?". 0xC0 maps to a character ISO-8859-2 also has at 0xC0, so it stays C0. Applying EnDeCode twice to a plain ASCII string checks the same rule on the Windows side. A complement the code page lacks becomes "?", and the complement of "?" is U+00C0 "À". Windows-1250 lacks that too and gives "A". So the test expects the exact string "HAAAo, WoAAAA ~AA|".